This test file does not match what the project's automatic code formatter produces, so a formatting check over the sources probably flags it and any formatter run rewrites it as noise in unrelated work. The file should match the formatter's output exactly, with no change to what the tests do, so that format checks are clean and later edits show only real changes.

Two spots in the file-safety tests differ from the formatter's output. In the stale-temporary-files test, the `kept` vector of file names is hand-packed into aligned columns, three names per line. The formatter instead wants one name per line once the initializer no longer fits. In the batch-replacement test, `struct stat keptMode {}, freshMode {};` is a single line, but the formatter splits it: it breaks inside the first empty brace pair and writes `freshMode{}` with no space. That layout looks odd, but I take it exactly as the formatter emits it. Any hand-tuned version would be rewritten on the next formatter run and would keep failing the check.

I could avoid the awkward brace split by declaring the two `stat` structs separately, or by fencing the line off from the formatter. Both are real edits made only to please a tool, and the goal here is a pure reformat, so I leave the declaration alone. Nothing changes in meaning. The same seven names stay in `kept` in the same order, including "score.txt" and "config.txt.tmp-q9w8e7". Both structs are still value-initialized before `::stat` fills them. No test needs to change. The check is that the formatter leaves the file untouched and the tests behave as before.